Particles that start or drift past the edge of the wrapping map keep coordinates outside the world range. Other code then sees them a whole world-width away from neighbours on the other side. The stored position of a particle should always lie inside the world, the way the map wraps.

Today StartParticle and MoveParticle copy the given position straight into record.object->position. Callers build that position by stepping from an earlier point, so it can run past the map edge. The cell lookup may still find the right cell, but the position stored on the object stays unwrapped. Anything that compares it with positions near the opposite edge then reads a difference of about one world width. The same fault appears where aircraft, trajectories, effects and trains store positions, so I am fixing those stores in the same way.

I wrap X and Z through the shared helper at the moment of storing, rather than in each caller, so that no caller can forget it. Y is not wrapped because height does not wrap. MoveParticle still works out cellX and cellY from the unwrapped position. I need to check that CellXOfPoint and CellYOfPoint give the same cell for a point and its wrapped form.

A test should start a particle just beyond the half-world bound and expect X and Z wrapped with Y unchanged. It should also move a particle across the edge and check both its stored position and its cell.